The main window class carries too much of the outline's view handling. It holds the current view name, the Views filter panel with its combo box and "Hide completed tasks" box, and the logic that switches, resets and refills views. The undo/navigation code and other callers reach into the window for these. The view handling should live in its own component that owns its state and controls, so the window gets smaller and easier to follow. Behaviour must not change.

Today TfrmTovrinMain keeps a public CurrentViewName string and members SetTaskTreeView, ResetTaskTreeView, FillTaskTreeViewCombo and ShowTaskTreeFilterPanel. It also builds pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks inline in BuildControls. In this file the undo view calls w_.ResetTaskTreeView in ShowSubtree and ShowMove, and actDeleteTaskExecute compares CurrentViewName with ViewAllTasks. I'm moving all of that into a separate TOutlineViews object. The window owns it as views_ and exposes it through Views(). It gets its window dependencies through a small host of callbacks: flushing task and place edits, UpdateTreeActions, FillTaskTree, the ShowGoals/ShowProject flags, and switching to the outline page. With that host it doesn't need the window type. I pass std::string() to clear the view name, so the constructor sequence stays the same.

I could instead let the component take a reference to the whole window. That would keep the coupling I'm trying to cut, so I'm using callbacks. The page-switch rule has to stay the same: when KeepToDoPage is set and the To-Do page is active, stay there, otherwise go to the outline. ResetTaskTreeView still has to report whether the view was something other than All Tasks, because ShowSubtree and ShowMove decide whether to refill by that result. Every read of chHideCompletedTasks->isChecked() becomes a query on the component, and IsProjectsView follows too. A test should check that resetting from Goals returns true and refills once, that resetting from All Tasks returns false, and that delete is refused outside the All Tasks view.